The shell's Excel export collects its source data on its own path, which can drift from the rest of the export code. Loaded books and valuation sheets should come from one shared place, so every export sees the same data. The report form's dossier label should also match the company name used on printed covers.

Today ShellSources fills TExportSources by hand. It copies the History, Decision, Annual, Treasury and Valuation entries out of shared::Books(), sets the window flags from app::ChildForms() and MakerSite from the shell flags, and then pulls ValuationSheets from app::EvaluationSheetTable(). The part about loaded books is not specific to the shell. Keeping a private copy of it here invites drift: a new book or a changed sheet source would have to be updated in more than one spot. So I start from LoadedSources() and add only what belongs to the shell, which is the four window flags and MakerSite. LoadedSources() probably has to set all six fields that are dropped here, the five books and ValuationSheets, and I still need to check that it does.

In the report form, GenerateAll currently fills sources.Dossier from dossier::DossierState().Name. I switch it to print::CompanyOfDossier() so the exported name agrees with the cover page. A test should check that ShellSources still returns the same books, valuation sheet table and window flags as before. It should also check that the report's Dossier field equals CompanyOfDossier().